The corner kick and the free kick each open with the same run of steps: whistle, clearing keys, joystick and controllers, handing control of the taker to his side, and noting the restart for the statistics. Keep one shared version so the two restarts cannot drift apart.

Right now the constructors of t_match_corner_kick and t_match_free_kick repeat the same seven lines. They call play_whistle, flush_keys, flush_joy and clear_controllers. They find the ball owner's team with team_of, set that team's controlled player to ball.owner when the team is not negative, and call note_restart with the kind. The free kick also needs that team afterwards, to face the taker toward the opponent's goal through goal_y_of(1 - team). So the shared routine should return the team, and the corner can ignore the value. I am putting taker_steps_up in the set-piece aim unit, which already deals with takers' sticks. This means adding includes for team, helpers, match state, phase common, sound and platform input in the source, and play_events in the header so t_restart_kind resolves.

The -1 case has to stay the same. With no owner, no team is controlled, but note_restart still gets -1. A test should check that both restarts still whistle and clear input, set controlled to ball.owner, and record the right restart kind. It should also check that a free kick with a real owner still faces the correct goal.